When a program produces many findings, building the command-line report is needlessly slow. Each finding line is assembled as a fresh string through several temporary concatenations and then copied into the report. The report's text must stay exactly the same, but building it should cost less, so that large programs report quickly.

Today findingEnglishLine builds its result with a chain of operator+ calls. That makes std::to_string of fileLine, then a new temporary string at each concatenation step, and then main copies the result into report. For each finding that means several allocations, only to produce text that is appended straight away. I will add appendFindingEnglishLine(out, f), which writes the number using std::to_chars into a small stack buffer and then appends the text, the separators, the optional "warning: " and findingMessageEnglish(f) directly to out. findingEnglishLine stays as a thin wrapper around it, so any other callers keep the same interface. It needs <charconv> and a declaration in the header. I am also making main reserve space in report ahead of the loop.

A 16-byte buffer is more than enough for any int fileLine, including negative values. A test should check that both functions give output that matches the old format exactly, for example "12: LDI I0.0: instruction not simulated", both with and without the warning prefix.